Each market data site can pile up an unbounded amount of data. Frames are read off the socket, decompressed and queued for the callback, and nothing stops the reader when the callback side falls behind. We want a per-site memory budget in megabytes that users can set. It should be settable from the config file key nuvexia_config_site_memory_budget_mb and through ClientConfig, with a default of 256. Once a site holds that much, its reader waits. Bad or zero values must never leave the budget at zero.

Today the config table has 19 built-in defaults, and the tests pin that count in two places. One is the defaults test; the other is the test that checks unknown keys are reported and not added. Integer settings such as the handle thread count are parsed in UpdateIntValue with a fallback value. Their setters ignore out-of-range input: SetHandleThreadNum only accepts values from 1 to 99. The reader and disruptor are moving from a raw-data return queue to a per-site flow object that carries a byte budget, and that budget needs a configured source. So I'm adding one more integer property that follows the same pattern.

The budget gets a default entry of "256" in the table, which raises the count to 20, so both TableSize expectations in this test file need updating. The value is parsed with ConvertString2Int and a fallback of 256. Any parsed value below 1 is replaced by 256, so "0" and a negative value both end up at the default rather than at zero or a wrapped unsigned. A non-numeric value like "lots" should also land on 256, probably through the parse fallback. The setter ignores zero and keeps the previous value. That is the same "ignore bad input" style as the thread-count setter, rather than clamping. The ClientConfig static pair forwards to the BaseConfig methods.

The new test should check the following:
- the default of 256
- that a loaded value of 64 is read back as 64
- that "0", "-5" and "lots" each fall back to 256, with the bad text streamed into the failure message
- that setting 8 through ClientConfig sticks and a later 0 leaves it at 8

Finally, it resets the budget to 256, because the config is a shared singleton that later tests read.